The TCP/IP connection object reaches the clock through the whole emulated machine. That ties the transport layer to the top-level assembly that boots it. Connect time-outs should get the clock from the kernel layer that owns it, so the layering stays one-way and the machine header only composes parts.

Right now ConnectionObject::StartConnectLocked includes the machine header and calls Machine::Get().GetClock().DeadlineOf(*timeout) to turn the caller's LARGE_INTEGER time-out into a machine-time deadline. It hands that deadline to the network thread's ScheduleAt. The machine is being reshaped into the piece that assembles the registry, the kernel and the transport. The clock now lives in the kernel, which is reached through Kernel::Get(). A transport file that reaches up into the machine creates a dependency cycle, because the machine owns the transport. So I swap the include for the kernel header and ask Kernel::Get() for the clock. I don't thread a Clock reference into the transport, because the other platform files that need the clock are switched to the kernel singleton in the same way.

The deadline arithmetic, the weak_from_this capture and the attempt check all stay unchanged. Only the source of the clock moves. The same substitution is needed in Disconnect's release timer, the network thread, the timer queue, the serial code, the UI queue and the dispatcher. A connect-with-timeout test should still see the timer fire and cancel the attempt at the deadline.